When preprocessing is requested and the file holds executables, the container writer always emits the disassembled form. For very small modules, such as tiny Mach-O files or a universal binary built from them, that form comes out larger than plain LZMA2 compression would, because the stored programs and diff cost more than disassembly saves. Preprocessing should never make a container bigger. The writer should fall back to the plain form whenever it is no larger, and the round-trip tests should check this size behaviour.

Today, `Encode` with `preprocess` set detects executable elements. If there is at least one and fewer than `kMaxStreams`, it calls `WriteDisassembled` and returns true right away. The plain path, `WritePlain`, runs when disassembly is skipped or fails, and on failure `out` is released first. Nothing compares sizes. For the small Mach-O fixtures and universal binaries built from them, the programs and diff outweigh the gain, so the preprocessed container is larger than the plain one.

My fix is to keep the current flow and, after a successful `WriteDisassembled`, also build the plain form into a separate `ByteSink`. The output is replaced by the plain form unless the plain form is strictly larger, so a tie goes to plain, which avoids the extra streams. I will move the plain sink into `out` rather than copy it, which needs `<utility>`. If `WritePlain` fails here, `Encode` reports failure, just as the plain path does. I considered trying to predict the size in advance from element sizes, but the code offers no reliable estimate, so compressing both ways and comparing is simpler and exact. The cost is one extra compression pass whenever disassembly succeeds.

In the round-trip table, the macho32, macho64, universal_two_slices and universal_with_data_slice cases now expect a directive of 1 and a stream count of 0. I will also drop the comment about the trailing data slice, since no slices are kept now. The test should run the plain form first and record its length. For cases expecting directive 2, it should check that the preprocessed container is strictly smaller. For everything else, it should check that the two lengths are equal. Checksum, magic and decoding still get checked for both forms.